The screen's back ends are wired up as process-wide singletons. The headless back end keeps one static desktop, and the window thread has no per-window handle to pass around. The screen also cannot say why a window failed to open. Other threads of the program cannot ask the back end for the native window id or the clipboard text.

The window should own its back-end instance. A failure should carry a message the user can read. The program's threads should be able to query the window id and the clipboard while they hold the screen lock.

Today `WindowThread::Run` calls `backend_.create(width, height, title)` and keeps only a bool. Every later back-end call goes to global state. In the headless back end that is a static `HeadlessDesktop` with its own mutex, reset on each `Create`. Frame conversion for 1- and 2-byte screens lives in a file-local `FrameAsXrgb` with a function-static vector, which is shared across windows. I'm changing `create` to return a `void*` instance and fill a failure string. The thread stores both. When the instance is null and the string is empty, it falls back to a generic message.

The instance is passed to every back-end call, and the thread exposes it through `Instance()`, `BackendInUse()` and `CreateFailure()`. `NativeWindowId` and `ClipboardText` forward to the back end with the instance. The caller holds the screen lock, so the thread takes no lock of its own. The headless desktop drops its mutex for the same reason. The conversion buffer becomes the member `converted_`, and `FrameAsXrgb` becomes a method. Presenting, pointer requests and pump requests are split into methods that take the `ScreenState` or `InputState`.

Tests should check these things:
- A failed create reports a non-empty reason.
- Two successive headless windows start from a quiet desktop.
- Clipboard text round-trips through the instance.